Pressing up against a low, wide block such as the stone table in the giant's hall does not climb it. Today, standing or jumping from the spot next to a face the wall probe finds, the hero only tries a step up. If the face's type does not allow a step, the press does nothing at all. While sprinting, pressing up just jumps into the block. We want up against a low block with room to stand on to climb onto it, as a step would. Thin or tall obstacles should still leave the jump to go on, so that a press of up is never swallowed.

Right now StandingJump and StandInput each call ProbeWallFaces. Whenever a face is found (ledgeProbe[0] != -1 and wallFaceBox set), they call TryStepUp and return, whatever TryStepUp returns. TryStepUp refuses any face whose type is not 1, 2, 3 or 5, so against a table side the input is consumed and nothing happens. SprintInput never looks at the face at all. I'll gather this into one helper, ClimbFaceAhead. It remembers the state, probes, and returns true if the probe itself changed state, which means a wall was taken hold of. Otherwise it returns true only if TryStepUp or the new ClimbLowObstacle actually starts something. When neither does, it returns false and the caller goes on to the normal jump. That replaces the unconditional return that swallowed the press.

ClimbLowObstacle accepts any face type but asks for a box at least kStandingRoom (2.2 m) deep along the facing octant's axis, so a crate is still left to the jump. It also needs a height strictly between 0 and kStepMid (2.75 m). It measures the top the same way TryStepUp does, so I'll pull that search out into ObstacleTop and share it. It sets jumpKeyLock so that holding up doesn't jump again from the top. In the sprint, I'll try the climb only while blockAxis says the run is blocked (BLOCK_X_KEPT or BLOCK_Y_KEPT), so an open running jump is untouched.

Tests should cover the 1.4 m demo table: climbed from standing, from the standing jump and from a blocked sprint. A crate and a wall of 2.75 m or more should still give the jump. Holding up after the climb should not jump again. The demo's table coordinates and help text also move to match.